A directory whose URL is just a site, with no trailing "/", is handled as if it were a different directory. Its page fetches are built wrong, and the config dialog accepts it next to the same site's "/" URL. Treat such a URL as the site's "/" everywhere, and refuse the duplicate on OK.

Today `FetchYp` appends "index.txt?host=" straight onto `yp.Url`. `LineParser` builds chat and statistics URLs from `yp.Url` in the same way, and scripts receive `yp.Url` as it is. A URL with no path therefore runs the host into the page name. `FirstRepeatedUrl` compares the URLs as exact text, so OK lets "http://A.example" sit beside "http://A.example/". I want one shared helper that gives an empty path a "/", also when a query or fragment follows, and leaves every other URL untouched. The fetch, the parser, the script arguments and the repeat check should all use it.

I won't use a full URL normalisation. That would also fold letter case, and the load tells case apart; the test case "a URL in other letter case" keeps both directories.

The load probably doesn't treat the slashless form as a repeat, so a load wouldn't drop that row. The `later` field in the test should then describe it as the row OK names. The new test case should pin that OK refuses row 3 and that the box names 「A」, 「dup」 and the URL as typed.